The traditional-conversion table is a flat byte array of 47,880 bytes that can only be reached through an offset helper, which is valid only for pairs inside the code page's range. Callers such as this fuzz harness have to guard every lookup with that range check. The wanted table can be indexed directly by any pair of bytes and gives a word per entry. Pairs it does not convert, including every pair outside the range, map to themselves. Every reader should follow the new layout.

The header now exposes the table as an array of 65,536 little-endian words indexed by TraditionalIndex(lead, trail), which is the two bytes read in text order. TraditionalEntryOffset and the flat unsigned-char layout no longer exist, so this fuzzer no longer compiles. Today it takes table.data() plus the offset and reads e[0] and e[1]. I need to read the word at TraditionalIndex instead. The lead byte is the low byte and the trail byte is the high byte, so the expected pair is to & 0xFF followed by to >> 8. The NaiveTraditional helper needs the same treatment.

I could drop the HasTraditionalEntry guard, because out-of-range pairs now map to themselves. I am keeping it anyway: it documents that only in-range pairs convert, and the fallback of t.substr(i, 2) already gives the same answer. The fuzz law itself stays the same, so the single-pass conversion must match the per-pair lookup at every two-byte position.